The waiting veil hard-codes the HDD format wizard's wording. It takes a check flag and a format mode and uses them to choose between "Checking your HDD", "Formatting your HDD..." and "Waiting". Only the check text gets the growing dots. Any other page that wants its own line on the veil would need yet another mode inside the veil.

The veil should show whatever line the calling page gives it, with dots only when the page asks for them. With no text it should still say "Waiting". Callers that pass nothing today must keep working unchanged.

Right now `CWaitingPage` stores `checkMode_` and `formatMode_`, and `chosenText()` turns them into a line. Check mode wins and gives the hddformat_08 string. A `formatMode_` of -1 gives "Waiting". Any other value gives hddformat_14. In `tick()`, every third tick, the dots are built only when `checkMode_` is set. That branch also left-aligns the label at the spot where the full "..." version would start, so the dots don't shift the text. `WaitWhileBusy` passes `checkMode` and `formatMode` straight through. There are also `setDiskIndex` and `setProgress` setters whose pointers nothing here reads.

The root problem is that a generic widget knows one page's strings and one page's modes. I could add another mode or an enum. That would keep the veil as the place where every page's wording lives, which is the coupling I want gone.

Instead the page describes its line with a small value: the text, plus a flag for growing dots. An empty text falls back to the "Waiting" language string. `WaitWhileBusy` takes that value as a const reference, defaulting to `{}`, so callers passing only page, flag and maxTicks still compile and still see "Waiting". `chosenText()` becomes `text()`, which just returns the page's text or the fallback. `tick()` keys the dots and the left anchoring on the flag instead of on check mode. Translation moves to the page, so the veil only needs `GetLangString` for the fallback, and the include changes with it. I'll drop the disk-index and progress members and setters, but first grep for any remaining users.

On edge cases: text without dots takes the path that check mode did not use before, so the format text behaves as it did. The dot count stays `(ticks_ / 3) % 4`, giving zero to three dots. Callers that passed `checkMode` or `formatMode` must now build the text themselves. The HDD format page probably does this for both its check and format waits, and needs its call sites updated with hddformat_08 (with dots) and hddformat_14 (without). I'll also update the header comment to describe the new rule.

The test should be table-driven over three cases. The first gives no text and expects "Waiting". The second gives "Formatting your HDD..." without dots and expects it unchanged. The third gives "Checking your HDD" with dots. Each case checks `text()`, then actually runs the veil: a flag that stays busy and a max of seven ticks. After `exec()`, `shownText()` should equal the text plus two dots in the dotted case, since at tick 6 the count is 2, and the bare text otherwise. That pins both the fallback and the dot cadence.